The win32 System tests carry their own copies of helpers that other platform tests also define. These are a Uri builder, a TextOf that catches an error and returns its description, and the Path, FileUri and Shown members of the fixture. The copies have already drifted: one TextOf reports a failure when nothing is raised, and the other quietly returns a placeholder. I want these tests to use the shared platform test support instead. The table-driven cases should read more compactly, and the registry key in the shell-folder test should be closed even when an assertion fails partway through.

Right now this test file defines a free function Uri, which wraps make<CURI>, and a TextOf template built on std::function. Its System fixture derives from testing_support::IsolatedTest and adds Path, FileUri and Shown by hand. The Streams tests duplicate the same pieces almost word for word. The two TextOf versions already behave differently when no error is raised: the Streams one calls ADD_FAILURE, and this one returns "<nothing raised>". The only real fix for that drift is to keep one definition of each helper.

The plan is to rely on tests/platform/PlatformTestSupport.h, pull in test::TextOf and test::Uri with using-declarations, and derive the fixture from test::FileTest. That fixture should supply folder(), Path, FileUri and probably Shown. I still need to check that FileTest provides everything this fixture used to define. I also need to check that it keeps the XDG_DATA_HOME setup working through SetEnv, and that Path keeps returning std::string, because Write and fs calls rely on that. When those headers go, the CURI, FoundationTestSupport and IsolatedTest includes and <functional> are no longer needed here. <tuple> is needed in their place.

I could give each test file its own using-alias to a shared header and leave the fixtures as they are. That would only remove half the duplication, since the path helpers live on the fixture. Moving them into a shared base class is the natural fit. The Streams fixture needs the same move, so both change together.

For the table-driven tests I want to drop the anonymous structs in favour of std::tuple arrays with structured bindings. The string-format and lang-pack tests follow the same style. A single comment then explains the columns in place of per-field comments. The loops in UriDeletionsTakeFileUrisOnly and OSNameAndVersionTestsFollowTheEmulatedVersion read the same afterwards, just without the c. prefix. In FilesAndFoldersAreToldApartAndMade I want to fold the two EXPECT_EQs into one comparison of std::pair values. A failure then shows both flags together with the URI text. A few single-statement loops can lose their braces, and the temporary P<IURI> for GetTempFolder can be inlined.

The shell-folder test opens HKEY_CURRENT_USER's Shell Folders key with a raw HKEY and closes it with RegCloseKey at the end. If the ASSERT_EQ on the open fails, the test returns early. The close only runs on the path that gets past the open assertion, and the test has no guarantee on any other path. Using compat::win32::ScopedKey with Receive() for the out-parameter and Get() for RegDeleteValueW ties the close to scope exit. I need to confirm ScopedKey lives in compat/win32/Registry.h, which is already included, and that Receive() yields an HKEY* usable with RegOpenKeyExW.

Behaviour under test should not change: every expectation keeps the same inputs and expected values. One thing to watch is that TextOf now comes from the shared support. Any expectation here that compared against "<nothing raised>" would change meaning, so I need to check whether anything in this file relied on that return value. Running the suite should then show the same passes. One more check is that the combined pair comparison still reports FileExists and FolderExists correctly for the UNC long-path entry and the bare drive URI.